The basic, keyboard and mouse profile readers each define their own private helpers that narrow a JSON number into a byte- or 16-bit-wide record field. The copies are identical, but nothing keeps them that way, and anyone adding a new profile reader has to write a fourth copy. I want one shared definition of "read this JSON value as a device-width field" that sits next to the rest of the JSON reading helpers, with all the profile readers using it. Every record must keep exactly the values it produces today.

Today `CBasicProfiledata` has a file-local `U8` in its anonymous namespace that simply does `static_cast<uint8_t>(json::Int(value))`. The keyboard and mouse profile sources each hold their own `U8` and `U16` with the same body. Most field reads in `GetLightInfo`, `GetAudioLightInfo`, `GetLightList` and `GetLightEffectList` go through the local `U8`, as do the DPI stages, system records and correction presets in the other readers. The behaviour comes almost entirely from `json::Int`: numbers as they are, booleans as 0/1, and anything else (null, text, containers, non-finite or out-of-range reals) as 0. The helpers only truncate that to the field width.

Nothing is broken yet. The problem is that the narrowing rule is written out three times. If someone later decides to clamp rather than wrap, or to treat negatives differently, they would have to find and change every copy, and a copy that gets missed would quietly disagree. The rule is also part of the JSON reading contract, since the records store exactly these widths, so it belongs beside `json::Int`.

I'll put inline `U8` and `U16` into the `json` namespace header, right after `Int`, with a short comment saying the value is `Int` cut to the width of a device field. Making them inline in the header keeps them as cheap as the local versions and needs no new translation unit. Then each call site changes to `json::U8` / `json::U16`, and the three anonymous-namespace copies go away.

I considered two other routes. One was a shared profiles-internal header, but the helpers have no profile knowledge and only wrap `json::Int`. The other was folding `Flag` in too. `Flag` stays local to the basic reader, because it goes through `json::Bool` and means something different: any non-zero or true value becomes 1, not a truncated value. It is also defined only in the basic reader, so there is nothing to deduplicate.

The cast semantics stay as they are. A value of 300 still wraps to 44 in a `uint8_t`, and -1 still becomes 255. That is the current behaviour, and this is meant to be a pure refactor. The new helpers must also not collide with anything. Once the local definitions are gone, unqualified `U8` no longer resolves in these files, so every use has to be qualified. The compiler will catch any use I miss. I should still check whether other sources in the project define their own `U8`/`U16` or `using namespace json`, since that could cause ambiguity.

A test should pin the narrowing at the `json` level. `U8` on 255 gives 255, on 256 gives 0, on -1 gives 255, and on null, a string or NaN gives 0. `U16` on 65536 gives 0. Tests of the profile readers should confirm that sample documents yield identical `LightModeRecord`, `AudioLightRecord`, `DpiStageRecord` and keyboard system values before and after the change. That includes a boolean `LEDDirection`, which still goes through `Flag` in `GetLightList` but through `U8` in `GetLightEffectList`.